Several test files each keep their own copy of the CRT random recurrence (state * 214013 + 2531011), one as a one-step helper and one as a multi-step helper. They also use differently styled suite names such as UpdateTest, CameraTest and CreateSceneTest. Helpers like UTF-16 encoding and temp files are scattered in the same way. I want one shared definition of the recurrence that every test uses, so that a mistake in it can only be made once. I also want suite names that say which component they cover, in a consistent style, so test output and filters read naturally.

The scene update tests sit in a fixture called UpdateTest. They define a local NextState that advances a 32-bit state by one step of the recurrence, multiplying by 214013u and adding 2531011u. Two tests use it to show how many draws an update made. SeedTimelineAtTenMillisecondFrames checks that RandomState() after each advance equals NextState of the state before it, meaning exactly one draw. TetrahedronLimitLetsGrowingParticlesGoButNotTheFirst checks that RandomState() equals NextState(3) after seeding 3 and updating, so the particle that was let go made no draw.

The creation tests have their own AfterDraws, which loops over the same formula. Two hand-written copies of the same constants can drift apart without anyone noticing. A typo in one copy would make an assertion check the wrong thing, or fail for the wrong reason, while the copy in the other file stays correct. The recurrence is what the production generator is meant to reproduce, so the tests should state it once.

My plan is a small header in a shared test-support area. It holds a one-step function, which I'll call NextRandomState, and a multi-step RandomStateAfter, in a test_support namespace. In this file I replace the local NextState with a using-declaration for test_support::NextRandomState and change the two call sites. The draw-count assertions keep their meaning, and only the helper's name changes. I could have moved NextState into production code beside crt_random.h, since it is the generator's own rule. But then the tests would check the generator against itself. Keeping an independent copy of the recurrence on the test side keeps the check meaningful. The golden rows being added elsewhere, such as RandomState() reaching 3403800452u from seed 1 in the camera test, pin the actual values so the shared recurrence itself can't quietly go wrong.

At the same time I'm renaming the fixture from UpdateTest to SceneUpdate. The other suites follow the same pattern: CreateSceneTest becomes SceneCreate, CrtRandomTest becomes CrtRandom, and CameraTest and SceneCameraTest become CameraDirectorAlone and CameraDirectorInScene. Names then read as component plus aspect, and a filter like Scene* picks up both creation and update. In this file every TEST_F has to switch to the new fixture name. That is mechanical, but missing even one would not compile, because gtest needs the fixture class to exist. Otherwise the test bodies don't change: Build, MakeParticle, scene_ and the other assertions stay as they are.

I also need to check anything that refers to the old suite names, such as CI filters, sharding lists or documentation. I'll have to look for those across the project. The platform test helpers that move from tests/platform/test_files.h into the support directory follow the same consolidation. Any other file that still includes the old header will need updating.

For verification, the existing assertions are the test: the update tests must still pass unchanged with the shared helper, which shows the single definition matches the old local one. The one-step helper has to be exactly one application of the recurrence, not a multi-step call with a default count, or the "exactly one draw" and "no draw" checks would lose their meaning. Wrapping around 2^32 must behave as before, which unsigned 32-bit arithmetic gives as long as the shared helper keeps std::uint32_t.